Sending a drawing by FTP from the send sheet has no way to ask for TLS today: an account typed as "ftps://host:990/folder" is not understood as a TLS account, and there is nothing on the sheet to insist on it. Users want "ftps://" and a tick box on the sheet to mean TLS or nothing. Otherwise, uploads should try TLS first and ask the user before the name, password and files go to a server that offers no TLS.

UsableAccount turns what the user typed into an FtpAccount with server, folder and port. It already takes "ftp://h:2121" apart and handles backslash share paths, but it has no notion of TLS. The job handed to SendHost carries server, port and remote names and nothing about how the connection should go. The upload side is gaining requireTls and a ClearTextChoice of kAsk, kAllow or kRefuse, so the sheet has to fill those in.

I give FtpAccount a secure flag. It is set either by a scheme matched case-insensitively (so "FTPS://h:990/x" gives server "h", port 990 and secure true) or by the sheet's tick box, which UsableAccount must keep and not reset. A plain "ftp://" or bare host stays secure false. The sheet's job then gets requireTls from that flag and clearText left at kAsk, because a user sits in front of the sheet and can answer. That differs from the request-file path, where nobody can be asked and the default has to be kRefuse. I keep the decision about what to do without TLS in FtpUpload and out of the sheet, so the sheet only passes on intent.

For the tests, the ftp:// parse has to show secure false. The FTPS parse needs its server, port and flag checked, and a ticked copy of the plain account has to come through secure. The sent job should show requireTls false and clearText kAsk. The test DrawingHost uploads to a local server that speaks only clear text, so before it runs FtpUpload its local copy of the job has to set clearText to kAllow, or the QuietScreen's default "no" would stop the upload.